The reference-station helper for the command tests stamps each fed RTCM 3 message with the real service clock, and the tracker is also given that clock as its notion of "now". In a fresh test process that clock reads week 0, 0 s, which is the same time the tracker takes for a slot that was never stamped. A station that was fed therefore can look as if it was never heard. The helper should run on a fixed, test-owned clock, so fed stations read as freshly stamped on every run.

Right now `Services::Now()` returns `CGNSSTime::Now()`, and `Station::Feed` calls `StampSlot` with `CGNSSTime::Now()` as well. In a test binary nothing has advanced the service clock, so both read week 0, 0 s. The tracker uses that same time for a slot that was never stamped, so a stamp taken this way probably cannot be told apart from no stamp at all. Whether a slot counts as heard, and how old it looks, then depends on the process clock rather than on what the test did. That is the cause: the helper shares a clock with the program, and that clock starts at the "never" value.

I could advance the global service clock in test setup, but that touches every test in the process. I could also teach the tracker a separate "stamped" flag, but that changes program code to suit a test fixture. The simpler fix is to give `Services` its own `now` member, a `CGNSSTime` set to a non-zero week and second (2300, 100000.0). `Now()` returns that member, and `Feed` stamps with `services.now`, so the stamp and the tracker's "now" are always the same value. That needs the `runtime/GnssTime.h` include for the constructor. I also need to update the file's header comment and the comment on `Feed` so they speak of the services' clock.

With one shared value, a fresh feed has an age of zero. A test can move `services.now` forward to check ageing or timeouts. A test should pin down two things: a fed station reads as stamped and current, not as never heard, and the result is the same however the process clock stands. Other tests that read this helper's clock probably still need a look.